When no printer is chosen and the system has no default, the PDF dialog's explanation of why it falls back to saving a PDF is long and wordy in both Spanish and English. The wording should be shorter so it reads cleanly in the dialog, and the same cause must stay clear.

The test ElDialogoDelPdfDiceSuCausa pins the text the PDF dialog shows for each CausaFicheroPdf cause and language, keyed by 0 for Spanish and 5000 for English. The PdfElegido messages are short. The SinPredeterminada messages are full sentences: "No ha elegido ninguna impresora y el sistema no tiene ninguna predeterminada…" and "No printer has been chosen and the system has no default printer…". These are much longer than the sibling message, and they are probably too long for the dialog's label. I want terse forms that keep the same ending about saving the listing as a PDF document: "Sin impresora elegida ni predeterminada: …" and "No printer chosen and no default printer: …".

The strings come from the translation resources, and the test compares exact text, so the catalogue entries for both languages have to change to match. The PdfElegido cases stay as they are. At the same time, the printer-choice view keeps Aceptar disabled with the tip "Elija una impresora de la lista" until the user picks a printer. The tests should check that tooltip and that it clears once a printer is chosen.